The report engine only accepts ready-made report dataset views, so the module has no direct way to hand it its in-memory tables. It should take the module's datasets directly while tests and tools keep passing their own views.

Today TReport::SetDataSets takes a vector of ReportDataSet pointers and stores them unowned. The module itself works with TDataSet tables, so it needs a way to give those to the engine. Each table then has to be wrapped in a view. LoadVariables registers names that point into those views, so the engine has to own the views for its whole life. They cannot be temporaries. I am giving SetDataSets a TDataSet overload that builds a DataSetView per table, skips null entries, keeps the views in views_, and sets dataSets_ from them. The existing pass-through becomes SetDataSetViews so that a braced list of fakes is never ambiguous between the two overloads.

Because of that rename, every caller that passes ReportDataSet pointers has to switch to SetDataSetViews. In this test that means the fixture's SetUp with tables.InWindowOrder() and the screen-page test's engine. The other report tests change the same way. A test of the new path should check two things. Null tables must be skipped. Fields looked up after LoadVariables must still resolve through the owned views.